When a number is put into a real field narrower than its text, the field shows only the beginning. For example, a spinner whose minimum reads "0.35208E-05" may display just "0.352". The exponent is cut off, so the value looks wrong by orders of magnitude. The field should show the end of a number that does not fit, as it would after typing. A number that fits should look as it does today.

In show_field, a double or string field whose model text differs from the widget gets XmTextFieldSetString and nothing more. Motif leaves the insertion point at the start, so a text wider than the field scrolls to show its leading digits. In E notation the part that matters, the exponent, is at the end and gets hidden. I only want this for numeric fields: string_field text reads naturally from its start. So after setting the string, for non-string kinds, I check whether the text overflows and, if it does, move the insertion position to the last position. That scrolls the end into view, matching what a user sees after typing.

To judge overflow, I compare the pixel distance between position 0 and the last position, taken from XmTextFieldPosToXY, with the widget width minus twice the sum of margin, shadow and highlight. If either position lookup fails, I leave the field alone. I do not always jump to the end, because a text that fits would then behave differently from today. The probe program's narrow spinner field, which is narrower than the text of its minimum, should let an end-to-end test check that the full value still applies.